Constants across the project use a leading-k camel-case style (kTextSizeCap, kDefaultSizeCap, kReaders and others) that clashes with the naming convention the codebase wants. Rename them to upper snake case so the code reads consistently, keeping values and behaviour exactly as they are.

The size caps are declared as inline constexpr values next to ReaderKind: 26'214'400 bytes for text and 104'857'600 for the default. They feed the reader table, the cap check and read_whole in the indexer, and this readers test, which checks the Swedish "filen är för stor" messages for both caps. The same k-prefixed style also appears in the reader table itself, the read piece size, the test page directory, the line height in the OCR drawing helper and the Swedish fixtures. I am switching all of these to upper snake case in one pass, so TEXT_SIZE_CAP and DEFAULT_SIZE_CAP replace the old names rather than sitting beside them as aliases.

This is a rename only, so no values or logic change. Every use site has to move together or the build breaks. That includes the test's calls to file_too_large_text and the Content-Security-Policy constant the asset test compares against. Its renamed definition lives elsewhere and still needs a look. The existing expectations (25 MB, 100 MB, and the edge check at 26'214'401) stay as the guard that behaviour is unchanged.